Binning ratings into per reader and modality tables should be usable as part of the public varnel library, not only from inside the command-line tool. It should report failures with the library's shared error type. Today a study built in memory from columns gets messages that say "in memory" where it could point to the offending row. The bin command also formats each data file only while it writes the folder, so a table the writer refuses, or an interrupt, is discovered halfway through. Binning should give every file name and file text up front.

Right now this binning code sits behind a tool-internal header and speaks the tool's own Result and Error types. Every check wraps its message in Error{...}, and every caller unwraps and re-wraps with Error{x.error()}. Places in messages come from a local line_text helper, which prints "line N" for a positive line and "in memory" otherwise. That was fine while every study came from a file. Now the library can also build a study from columns. Its readings are then numbered by row, and "in memory" throws away the one clue the user needs.

I move the header to varnel/binning.h and switch the whole file to Expected with input_error. Forwarding becomes a plain return of x.error(), since the error converts straight into any Expected. I drop line_text and use place_of(study, line) instead. I expect place_of to say "line N" or "row N" depending on how the study was numbered. That needs a look when I wire it in; data_file.h comes in for bin_study's file names and texts, not for place_of. The quantile_binning message builds its own "source:line" prefix rather than a place phrase, so there I test study.numbered_by_row myself and write ": row N" in place of ":N". The two ways of naming a place must stay consistent, and that is the spot they could drift apart.

The second need is the bin command. It currently formats each table inside write_tables, between creating the output folder and committing it. So a table that format_data_file refuses only shows up once the output folder exists. Checking for an interrupt between files also means mixing formatting with writing. I could keep formatting in the command and just pre-format into a local vector. But the names and texts are a product of binning: the fuzzer and other library users want the exact bytes the command would write. So bin_study fills two new members of BinnedStudy, file_names and data_files, using data_file_name(t + 1, count, observer, condition) and format_data_file. If any format fails, it returns that error before anything touches the disk. make_tables and make_tables_without_case stay as they are and return only the tables. The header comment has to say they are filled only by bin_study.

Other pieces must move with this. The bin command's write_tables takes the BinnedStudy and only writes, checking interrupted() before each file and before the commit. run_bin prints binned->file_names. The fuzzer's includes move to varnel/ headers, and it gains a check that rebuilding a study from its own columns through make_cases gives back the same readers, modalities, cases, truths, ratings and localizations. That round trip never bins the rebuilt study, so it does not reach row-numbered binning messages. Every other caller of the old study/ headers and Result types needs the same rename.

Edge cases: a reading with line 0 still has to produce something sensible through place_of. The table_noloc messages name two places, the localized and the unlocalized lines, and both go through place_of. BinnedStudy is now built with four members, so the aggregate initialisation has to list the two empty vectors. The numbering passed to data_file_name stays 1-based against the full table count, exactly as the command did it before.

Tests should pin down the following. bin_study gives exactly one name and one text per table, in reader-major order, and each text equals format_data_file of that table. A study made from columns with a bad rating, or with a localization conflict, reports "row N" instead of "in memory". Errors from check_options and check_study keep their wording under the new error type. The bin command cancelled mid-write leaves no folder.